The map rendering tests synchronise with background work by counting events from other threads and waiting up to a fixed patience. This is indirect and slow to fail. Tests should instead stop a served reply partway through its body, check what the map shows at that moment, and then let the reply finish.

This test file has a small Counter class built on a mutex and condition variable. Other threads call Add, and a test calls WaitFor to block until the count reaches a threshold, bounded by kPatience of 30 seconds. That only tells the test that some callback ran. It does not hold the download in a known state. A test that wants to observe a half-delivered tile can only hope the timing works out, and a miss costs the full patience. I want to make the pause deterministic on the server side. I'm adding a hold to the pacing in writeReply. It is armed at a byte offset and limits each piece so a write never crosses that offset. When the write reaches the offset, passAt parks the writer thread. The test waits for it to park, inspects the map, and then releases it.

Several edge cases need care. writeReply must take the paced path whenever a hold is present, even when chunkBytes and pauseMs are unset. shutDown has to wake a parked writer so server teardown cannot hang. Arming again must clear the earlier release. Once I've rewritten Counter's callers, Counter, kPatience and the chrono and condition_variable includes can go. The mutex include stays. Tests should check the rendered state while the reply is parked and again after it is released.